The run settings hold option values as loose one-letter texts and raw strings: the eject option is stored as the form-feed text itself, and the input kind, wrap mode and error flags are strings compared by value. Typos compile silently, and callers have to know the magic letters. The settings should carry typed values instead, and the composer tests should keep working against them.

Today the composer writes whatever is in `run_.settings.ejectString` after the footer, and the composer tests turn ejecting on by setting that string to "\f". Once the settings turn eject into a plain boolean and the composer writes "\f" only when `eject` is true, those tests have to set `run_.settings.eject = true` instead. The shared test helpers also move from the driver support header to the toolkit header, so the include changes too. I keep the boolean rather than a configurable string because the option only ever meant a form feed. Parsing tests that check the option table can compare against "\f" or "" derived from the flag.

The behaviour the two tests pin down has to stay the same. In the form-feed test, a form-feed row ends a page in one-column layout, and the last form feed closes page 2 without opening a new page. The eject test without footers must still put the form feed right after the last row, with the reset string "R" coming after it. The rest of each test stays as it is.